Batch mode mishandles design files whose names contain non-ASCII characters in UTF-8, such as "Brücke.kdx". The exported report's page header is written in Windows-1252, so the name there should appear in that encoding. Error messages on stderr are UTF-8, so the name should appear there as the real UTF-8 path. A message that does not name the file should be preceded by the path exactly once. Today this mix of encodings is not pinned down.

The batch front takes paths as the system's UTF-8 bytes, while the report and the messages the core raises are program text in Windows-1252. The file-read error now puts the converted name in its message and keeps the raw UTF-8 bytes in path(). So the batch front cannot just print what() to stderr. If it does, a missing "Brücke.kdx" shows the lone 0xFC byte in a UTF-8 terminal. It probably has to convert the message back to UTF-8, or rebuild it from the error's path, and check whether the message already names the file before adding the "kordel: path: " prefix. Only a message that does not name the file gets that prefix, so nothing appears twice.

I'll add one batch test. It saves an example design under a UTF-8 name and exports it, expecting "Filename: Br\xFCcke.kdx " in the output. Then it removes the file and expects exactly "kordel: <utf8 path> was not found.\n". Last it writes junk to that path and expects "kordel: <utf8 path>: Unexpected file format.\n", status kBatchFailed.